The installer tests check dialogs after the fact. They record every message and question, and each test then compares the recorded list, or remembers to assert that it is empty. A test that forgets this lets stray or wrongly kinded dialogs through. Questions are answered by ad hoc callbacks that pattern-match the text. Tests should instead state up front, in order, which dialogs they expect, including the kind and any answer. Any dialog that was not expected should fail the test.

Today the fixture's dialogs object is a recording fake. ShowMessage appends to Shown and discards the TDialogKind. Ask appends to Asked and defers to an Answer callback. The run-and-wait tests end with EXPECT_THAT(dialogs.Shown, IsEmpty()) or an ElementsAre over the two CreateProcess failure texts. Because the kind is ignored, nothing checks that those failures appear as errors. Silence is only checked where someone wrote the IsEmpty line. The shared fixture is being moved onto a scripted dialogs base, with TInstallerDialogs layered over it for PickFolder. These tests therefore have to declare their dialogs before acting.

For the failed-start test I chain two ExpectMessage calls before calling RunAndWait. Each takes the exact text, including std::strerror(ENOENT), and TDialogKind::Error. Order matters: the missing bare name with "a b" comes first, then the AdobeReader folder path. The IsEmpty checks on dialogs in the argument-passing and PATH-lookup tests go away, because an unexpected message should now fail on its own. That needs confirming in the scripted base, along with whether unmet expectations are reported when the test ends. The check that the log stays empty remains. The other suites I migrate the same way: the dispatch tests and the deletetree confirmations, which get a helper that maps "T/" back to the real temporary path.